When the log window first appears on a desktop with a window manager (GTK), it lands in the wrong place. Sometimes it shows where the manager prefers and not beside the main window. Its text is laid out for a tiny size and scrolled out of view, so the latest lines are not visible. When it is placed beside the main window, it can also land on top of other windows the main window already has open, such as the acknowledgements. The log should appear where it is placed, at its intended size, with the newest line in view, and without covering those windows.

Today show_window places the log window once, through place_beside_main_window, and then shows it, without activation if asked. The placement calls beside_window with the main window's rect, the area to keep in view, the window's size, a least size, the screen's client area and a gap. Nothing else on screen is taken into account. Nothing keeps the text scrolled to the end when its size changes.

The cause is in how GTK handles the first show. A top-level window that is not activated has its first show held back by the toolkit until the window manager reports its frame extents. The window then appears wherever the manager likes, and the text control has already been laid out at 1x1 and scrolled away from the end. The log window is created before the main window shows, so it has no decoration size of its own. The main window's decoration size is known by then, and the manager frames both windows the same way. My plan has two parts. First, turn off m_deferShow under __WXGTK__ so the window shows immediately where it was placed. Second, before placing it the first time, copy the parent's m_decorSize in through GTKUpdateDecorSize and reapply the size it had. That way the window shows at its placed size and the text is laid out once. I use these GTK internals because the alternative the code suggests, waiting for the deferred show, is exactly what misplaces the window.

The real frame size can still arrive later. To handle that, I record first_place_ and first_client_ right after placing. In a size handler, if the client size has changed, the user resized the window, so I stop waiting. If only the outer size differs from the placed one, the frame became known, and I restore the placed rect. The restore goes through CallAfter, because a SetSize from inside the toolkit's own resize would be undone. Separately, any size event on logText sets scroll_to_end_. An idle handler then calls ShowPosition on the last position, since the toolkit has laid the text out at its new size by the time the loop goes idle. This also covers later resizes, which fits the log always being kept at its end.

For placement, place_beside_main_window collects the screen rects of the parent's other shown wxFrame children, skipping the window itself, and passes them to beside_window. beside_window has to take a vector of rects and prefer spots that avoid them where the screen has room. Its earlier right/left/below/above early returns must be reworked to account for those rects. I also need the new members in the header and the vector include.

Tests should run under a real window manager, so the fixture needs a way to ask for a managed environment. Under it, a test should check that the log shows beside the main window at the placed size and that its last lines, such as red error lines, are visible in a capture. A beside_window test should check that another open window is not covered when space allows.